The sky effects test module's own resource file redefines the sample's sun flare: it holds "sample_flare" and a material named "flare" whose picture is the hand-written DXT1 .dds. What the test then checks depends on which of two same-named resources wins, not on the module's picture. The flare mesh and material should come from the sample as they are. The module's .dds should sit under a material of its own name, so the texel check reads exactly the bytes written for the module.

Today the test module ships its own "sample_flare" mesh and a "flare" material that takes the DXT1 picture. The flare test asserts that `m.view_effects.flare_entity` exists, crediting the module with the mesh. The picture test compares `texels_of("flare")` against the decoded block. Both rely on the module's resources standing in for the sample's under the same names. Whether that holds depends on how the resource manager settles duplicate names, and it also hides whether the sample's own flare loads at all.

I'd rather not change how duplicates resolve just for this test. The cleaner fix is to stop colliding. The module keeps the .dds but under a new material, "flare_glow", and drops its copy of "sample_flare", so the sun's flare is the sample's mesh with the sample's "flare" material. The module's resource file, outside this test, has to change the same way. The byte-by-byte picture stays as it is, so the expected texels need no change: red, blue, the two mixed colours, blue, red, the half-way colour and the transparent corner in the first row, then the repeated red/blue rows.

In the test, the header comment must now say the module holds the skies' meshes plus a "flare_glow" material, and that the flare belongs to the sample. The texel check moves to `texels_of("flare_glow")`. The flare entity assertion's message should say the sample has the mesh. What it pins down is that the flare entity is still built when only the sample provides "sample_flare", while the DXT1 decode is checked through a name nothing else owns.